The self-play loop's threefold-repetition check is private to its source file. Nothing else can ask whether the current position has repeated twice since the last capture or pawn move, and it cannot be unit-tested on its own. Make this check available beside the other draw checks, such as insufficient material, so it can be reused and tested directly.

Today `IsThreefold` sits inside an anonymous namespace. It scans the history back from the latest entry, but not past the point `board->halfMoveClock` allows, and the floor is clamped at zero. It counts matches and returns true once the position has appeared twice before. `PlaySelfPlayGame` calls it after searching, between the fifty-move check and the material check. Its sibling `IsInsufficientMaterial` is already declared in the header, so the clean fix is to give the repetition check the same standing. I'll rename it `IsThreefoldRepetition` so the public name reads well, and move it above the `namespace {` opening so it gets external linkage. `Finish` stays private. The header needs a forward declaration of `GameHistory` and a doc comment that spells out the window. I'm not duplicating the logic in a test helper, because two copies would drift apart.

The edge cases a test should pin down follow from the scan bounds. It should check a history shorter than the halfmove clock, where the clamp to zero applies, and a capture or pawn move that resets the window so older matches no longer count. It should check that exactly two earlier occurrences trigger and one does not. It should also confirm that the position before the first move counts. The loop's call site only needs the new name.